The test fixture's Command helper currently re-takes the document as saved before every command whenever S.Saved is set. That hides real changes: a file replaced or removed, or a record edited by hand after the program already took the document as saved, is silently accepted as what the file holds. Commands should only treat a hand-marked Saved document as the file's once, so later changes count. The tests that rely on the old behaviour need updating.

Right now Command calls TakeSavedDocument whenever Shell().S.Saved is true, before every injected command. So once a test marks the document Saved, each later command wipes out whatever happened in between: a record edited by hand, or a file that was replaced or removed. The save-changes prompt logic and the "document left as it was" checks never see those differences. I'll make Command take the document only when it is Saved and nothing has taken it yet, which is what Shell().SavedContentTaken records. Once the program holds the document as saved, it is not taken again, and changes made since then count at the next command.

That breaks tests that set fields by hand on a document that was already taken as saved, then expect no prompt or compare snapshots. In this file that covers the cancel and failure test, the extreme-voltage loop, and the export test. In each of them I call TakeSavedDocument explicitly right after the hand setup and before the "before" snapshot, so the hand-set sounding becomes the file's content. In the export test this also goes before MainLoopHead. Other suites that edit records before Open or before commands need the same explicit call. The tests should pin down that the snapshots and the message-box counts stay unchanged when the edits were taken on purpose.